When a shipped profile test fails today, the message gives little to go on. The checks on frame sizes, published size limits and saved choice indexes each fold several conditions into one true/false check. A failure prints only the entry or key, not which condition broke or what the numbers were. Each failure in this file should say exactly which bound was crossed and show the actual and expected values. That would make a bad profile quick to diagnose.

In EveryChoiceFitsTheDevice, three checks join conditions into one EXPECT_TRUE or ASSERT_TRUE. The first is width and height being positive and even for each VideoSize entry. The second is width and height not exceeding the published device size. The third is "off || index < list size" for each saved index. On failure, gtest reports only that the whole expression was false, plus the streamed entry or ProfileKey. Nobody can tell whether width or height was odd, or how far an index overran the list. I'll split each into separate EXPECT_GT, EXPECT_EQ, EXPECT_LE or ASSERT_LT calls, keeping the same streamed context, so gtest prints both operands. The `fits` check stays as EXPECT_TRUE. It is a computed boolean over level limits, and splitting it would mean redoing that branching logic in the test.

The index check has an edge case. The old form allowed -1 when the box is switched off. I can't just assert the comparison, because casting -1 to std::size_t gives a huge value. So I guard the ASSERT_LT with `if (!off)`, and it stays an ASSERT so that later code never uses a bad index. The new if bodies get braces, so the gtest macros can't pair with a stray else. A sibling CLI test gets the same brace fix. What the checks accept doesn't change, only how failures are reported. These edits are meant to keep passing profiles passing, with sharper output when one fails.